The live preview becomes slow on long forms. Each item line, column line and splitter line looks for the control it names by scanning the entire element list and comparing identifiers without regard to case. Because that scan runs once per such line, the cost of building the preview grows with the square of the list length. Lookups should cost close to nothing per line and behave exactly as they do now. For item and column lines the first matching element of an allowed kind wins. For splitters the last matching gadget wins. An element further down the list is found but gives nothing until its control has been built.

Today `findTarget` walks every element in the list. It skips elements that have no parameters and elements whose identifier differs from the name when both are lowered. It returns the `Gadget` of the first element whose `previewKindOf` kind is in the allowed list. `findSplitterChildren` also walks every element but looks only at those sorted as gadgets. It overwrites its result on each match, so the last matching gadget wins. `LivePreview::itemRule`, `columnRule` and `splitterRule` call these functions once per line while the whole list is being built. That is where the quadratic cost comes from.

My plan is an index keyed by the lowered identifier. It is built once per reading, at the top of `LivePreview::build`, over the whole list. For each name it records three element positions: the first element of an item-target kind, the first of a column-target kind, and the last gadget. It stores positions, not object numbers. Objects are filled in as `buildElement` moves down the list, so an index that stored objects would be stale right away. Storing positions and reading `list[i].Gadget` at lookup time keeps the current behaviour: a target further down that is not yet built gives 0. A smaller fix would be to cache the results of `findTarget`, but that runs into the same staleness problem, and it would still scan once for every distinct name.

There are some edge cases. An empty name or an unknown name must give 0. Elements with no parameters stay out of the index, as they do today. #PB_Any gadgets are indexed under their variable name through `identifierOf`, as before. The lookup checks the stored position against `list.count()` so that an index built for an older list cannot read out of range. `build` resets the index to empty when it finishes, so nothing keeps stale positions between readings. `sameIgnoringCase` is no longer used and can go. Any other caller of the old free functions probably needs a look.

The tests should pin down three things. First, a case-insensitive match restricted to allowed kinds, where the first of two same-named list views wins. Second, that one index returns 0 for an unbuilt element and then returns that element's object once its `Gadget` is set. Third, for splitters, that the last matching gadget wins and that windows and item lines are ignored. The existing checks that `currentIndex` is unchanged and that #PB_Any variables are not found should stay.